When the remote-tab test fails to find xrdp's login window, its message only says "no login window". Nothing in it tells whether the tab was blank, stuck on an error, or showing something else. Failure messages should briefly describe what the captured picture contained, namely its size and its dominant colours with rough shares, so a failure can be judged from the log alone.

Today `Picture` can count pixels near a colour and can save itself as a PNG through ImageMagick for a person to open. A saved file means fetching it and looking at it, and the assertion text carries nothing. I want a `describe()` that returns one short line such as "1024x768: #0090B0 71%, #D0D0D0 20%". It counts pixels over `rgb` three bytes at a time, cutting each channel to 16 steps so that anti-aliasing and small shading differences fall into one bucket rather than scattering. It sorts the buckets by count, largest first, and prints at most four as hex with an integer percentage of width times height. Exact colours would give a long tail of near-identical entries, and a fixed palette would miss colours I didn't expect.

The edge cases are these. An empty `rgb` returns "no picture" instead of dividing by a zero total. Percentages truncate, so they need not add to 100. A printed colour is the bottom of its 16-wide step, so pure white shows as #F0F0F0. The assertion in `XrdpOverTlsReachesItsLoginScreen` should append `shown.describe()`. `std::sort` probably needs `<algorithm>` to be included, and I still need to check that. A test should pin the exact string for a small known picture and the empty case.